The import and save dialogs each carry their own copy of the drive-change handling. That handling refuses a: and d:, reports disk device errors and falls back to c:. The two copies have already drifted apart in how they are written. The wanted outcome is for both dialogs to share one implementation, so the messages and the fallback stay identical and only have to be fixed in one place.

Today FrmImportacao::drvDrive_Change and frmGrava::drvDrive_Change each run the same sequence. They read drvDrive->unidade() and return if it is null. They refuse a: and d: with the "Diretório/Unidade não disponível" message and reset to the start drive. They call unidades.verifica() and, on a device failure, show the disk-error box titled "QMZ - ERRO" and reset. A failure that is not a device failure is ignored without a message. The copies differ only in form. The save dialog uses a Recusada helper, a TextoErroUnidade constant and a literal u'c'. The import dialog uses UnidadeInicial and inline text. So I move this logic next to ListaUnidades as a free function that takes the list, Unidades and Mensagens and returns the accepted drive or nullptr. I make it a function rather than a ListaUnidades method because the list should not have to know about the service objects. It hardcodes c:, which I assume UnidadeInicial also holds; that needs a look before I remove it.

Each handler then just calls defineCaminho on the drive it gets back. Recusada and TextoErroUnidade become dead in the save dialog and go away, and the header gets a declaration with a doc comment. Resetting to c: fires another change event, which is fine because c: passes the checks. Tests should cover four cases. Picking a: or d: shows the message, resets to c: and returns nullptr. A device error shows the error box and resets to c:. A non-device failure returns nullptr with no message and no reset. A valid drive is returned so the folder list moves to its root.